Building a multi-page GIF in memory one page at a time gets slower as the file grows. Each append copies the whole buffer built so far into the save's stream, then copies the result out again, so total work grows roughly with the square of the page count. Appending to an application's memory buffer should not copy the existing bytes at all. A failed append must still leave the application's buffer exactly as it was. That includes the case where the page has already written over the trailer, or over an entire GIF that has no images yet.

Today `page_save`, when appending to a memory destination, copies `*destination.buffer` into a local `existing`, reserves room, and moves that copy into `memory_stream`. On success it reads the result back with `memory_stream_bytes`, which returns another full copy. On failure the application's buffer is simply never touched. That is why failure is harmless now. It is also why every page costs two copies of everything before it.

I want to move the application's vector into the stream instead of copying it, and move it back out afterwards. Once the buffer is lent, though, a failed or thrown-out save would leave the application holding nothing, or holding bytes the page overwrote. I could take a snapshot before lending, but that brings back the copy I am trying to remove. I could save only the trailer, but the GIF writer can seek back further than that. With a GIF without images it can write over everything. So `MemoryBackend` should remember just the original bytes that writes replace. It tracks `original_size_` and a `kept_from_` mark. When a write starts below the mark, the bytes from that position up to the mark go to the front of `kept_`, and the mark moves down. Everything below the mark is still original. `take_original` shrinks back to the original size, which drops anything appended, copies `kept_` back in at the mark, and moves the vector out. `take` moves it out as written. `adopt` installs a vector without a copy and resets the bookkeeping. The usual cost is a few kept bytes near the old trailer.

In `page_save`, a small RAII guard, `LentBuffer`, puts the buffer back through `memory_stream_take(stream, true)` from its destructor. This covers an early return when `entry` fails and any exception. After a successful run, I take the written bytes and call `release()`. I also move the `gif_entry` lookup ahead of the lending, so that failure returns before anything is moved. File destinations still read into `existing`. A reference `start` points at whichever vector is in use. The `reserve` now applies to the lent vector itself, so the application's buffer carries the extra capacity back. The no-argument `memory_stream()` overload is probably already there, but I still need to check it. `bytes.resize(stream->position)` afterwards is unchanged.

There are a few edge cases. A write position past `kept_from_` needs no saving. `kept_from_` never exceeds the current size, because writes only grow the vector. `adopt` is `noexcept`, so once `start` has been moved, nothing can throw before the guard exists. `memory_stream_adopt` and `memory_stream_take` need declarations next to `memory_stream_bytes`.

The test should append a page that fails with -2479 into two buffers and check that each comes back byte-for-byte equal. One buffer holds a real one-image GIF, where the trailer gets overwritten. The other holds only a header and colour table with no image, so the writer replaces all of it.